A clerk can type an item quantity with more than two decimal places, often because a barcode gets scanned into the quantity cell while it is being edited. The screen takes the number, but the central copy of the item keeps the quantity in cents. When the order is closed, the stored quantity and the item's total no longer match what was typed. Such a quantity should be refused with a message, and the item should keep the quantity it had. This should happen on every road that posts a quantity, just as a quantity above 1000000 is refused today.

Today `RefuseQuantityTooLarge` only looks at whether QDE is above `kLargestItemQuantity`. When it is, the function restores the column's OldValue, shows the "não pode passar de 1000000" message and returns true. `CheckItemQuantity` calls it, and so does the posting hook `TotalsFollowPostedQuantities`, which covers a new item, moving to another row and re-entering the grid. Any other number, such as 2.5789, goes through unchanged. The central table keeps QDE in cents, so the closed item ends up stored as a different quantity with a total of its own. That breaks the promise that an item never becomes a number other than the one typed.

I'd rather widen this single refusal than add a second check somewhere. Both callers already route through it, so a finer quantity gets the same restore-and-message treatment on every road. I'll rename it `RefuseUnstorableQuantity` and build the message from whichever rule failed. The too-large branch keeps its existing message, and a new one says the quantity cannot have more than two decimal places. Checking cents needs a tolerance, because something like 2.57 times 100 is not exactly an integer in double. I'll compare the distance to the rounded cents against 1e-6, which is far below a cent and far above a double's error. The check only applies at or above `kMinimumItemQuantity`, since smaller values, including 0, belong to the smallest-quantity rule and should not get a misleading decimals message. The header comment, the hook's comment and the invariant checker's idea of which half-typed numbers are stored silently all need updating to match.

The test should type 2.5789 and a scanned-looking 2.57891000000035 for a product priced at 18.90. It should post them by Enter and also by closing the order directly. Then it should assert that the central item is stored as 1.00 with VALTOT equal to QDE times VALUNIT, and that exactly one "casas decimais" message appeared.